The save/open benchmark reports the save that encrypts marked passages only as a ratio against the plain save. That says nothing about whether its extra cost is reasonable. It leaves three questions open. How does the ordinary save, where passages are still marked text that the save encrypts, compare with Qt's toHtml plus write of the same document plus the bare encryption of those passages? Does it grow linearly as the document doubles? Do open times scale linearly? The open figures are also distorted, because the writing document is still in memory when the file is opened. The benchmark should answer these questions fairly.

Today `measure` builds a 20,000- or 10,000-paragraph document whose passages are already encrypted, and times the save and an open of the saved file. It also times Qt's toHtml-and-write and read-and-setHtml round trip, each as a median of `runs`. Separately, `main` builds a marked 20,000-paragraph document and times its save as a median of `runs`. That figure is printed only as a ratio to the plain save. The ratio mixes cryptography with whatever else the save does for marked text, so I cannot tell whether the overhead beyond the crypto is sane.

I want the ordinary save set against a sum of reference costs: toHtml plus write of the same document, plus the bare encryption of the same passages. To get that reference I first need the passages exactly as a save hands them to the cryptography. I plan to walk the blocks and their fragments, keep those whose background an `EncryptMark` reads as marked, and take `cursor.selection().toHtml()` over each fragment's span. I then time `Crypto::encryptWith` over that list with a public key opened once via `openPublicKey`, outside the timed loop. Opening the key every time would charge a parse the save probably does not repeat per passage. The key-opening and encryption calls look right, but their exact signatures in crypto.h still need a look. Collecting the HTML happens before the timed saves and only when the document is not encrypted, so it adds nothing to the figures.

`measure` therefore gains a flag that chooses an encrypted or marked document, plus a flag for whether the HTML open is timed. The ordinary runs don't need the HTML open. File names get an "e" or "m" suffix so encrypted and marked runs never overwrite each other. `Times` carries the passages and the written path. Before timing the open, I reset the document that wrote the file. A real program opening a file would not have a second large document in memory, and keeping it inflates the open time.

Linearity is the second question. I will run the ordinary save at 40,000 and 80,000 paragraphs and compare the saves; 2.0 means linear. For opens, timing each file in its own `medianMs` block makes the first large open pay for the process claiming memory, which would skew the ratio. So I open the two files alternately, five times each, and take the median of each series. The open loop goes through `openFile`, a small helper that creates a `Document` and runs `FileOpener::loadDocument`. Failures print to stderr rather than abort, matching the existing save checks.

The header comment needs rewording to describe the ordinary save comparison. The includes need crypto.h, QTextBlock, QTextDocumentFragment, algorithm, utility and vector. The structured binding for the open pair needs C++17, which probably already holds in the project.

The printed checks to look for are these. The ordinary save should stay under twice toHtml+write+crypto. The 80,000-against-40,000 ratios for save and open should stay near 2.0. The 20,000 ordinary save is also shown against the plain save, against toHtml+write, and against the bare crypto alone, so a regression in any one part shows up on its own.